The window's text is laid out in fixed pixel geometry, but its fonts are sized in points, so they follow the system DPI. On a display set above 96 DPI the text grows while the boxes around it do not, and labels get clipped or overflow. At full scale the windows are not touched at all, so the mismatch shows even when no shrinking happens. Text should come out at the pixel size the design was drawn for at 96 DPI, at full scale and when the window is scaled down, whatever the system DPI.

Today applyScale returns at once when the factor is 1.0 or more. Below that, it resizes each widget's geometry and multiplies each point-sized font by the factor. Because the result is still in points, Qt turns it into pixels using the screen's DPI. The geometry is in design pixels and ignores DPI, so the two drift apart whenever the DPI is not 96. That is the cause: the unit of the fonts, not the scale factor.

I will convert every point-sized font to a pixel size, points × 96/72 × factor, rounded, with at least 1 px, and do this before the early return, with the factor capped at 1.0. Larger windows then still get design-sized text but no font growth, and the geometry code below still runs only when the factor is under 1. Simply dividing by the DPI ratio while staying in points would be fragile across screens. The existing rule of reading all fonts before setting any is still needed, for a new reason. A child inherits its parent's font, and once the parent is in pixels the child's pointSizeF reports nothing usable. So the read-first pass moves into the new helper, and the per-widget loop in applyScale keeps only geometry and pixmaps. Fonts whose pointSizeF is already 0 or less are left alone, since they are set in pixels already.

Other code that builds fonts by hand probably needs the same treatment. The server list now goes through montserratScaled from ui/fonts.h, which I should check sizes in pixels the same way. Tests should cover four cases. A 10 pt font at factor 1 becomes 13 px, and at a factor of 0.5 it becomes 7 px. A nested child is not shrunk twice. A widget already in pixels keeps its size.